The row cost reported for polygon counting is overstated. It charges a full chain-walking step for each branchless halving when reading a landing column. That inflates the cost, so cheaper plans get rejected. The estimate should be in one consistent unit, and the test's bound should tighten to match.

Right now LandingColumns sets rowCost_ to width times (2 plus the bit width of 2*reach_+1). That counts each halving of the column search as one whole step. The other costs are measured in steps of walking a chain in CrossingLine, and a halving without branches is only about a third of such a step. So reading a row looks about three times dearer than it is. CrossingLine::TakeLandings matches this: it gives up early when 4*period plus height*width*3 reaches best.Cost + best.Block. I want to divide rowCost_ by 3 and restate the BuildCost/RowCost comment so the unit is named. The early-exit bound then becomes 3*period plus height*width, since reading a column costs at least one step now. That keeps the bound a true lower limit and does not make it looser than needed.

The test CountingARowCostsLittleHoweverLongTheShape checks a 2048×2048 picture over many directions, including near-level ones at 209 and 331 degrees. Its RowCost ceiling should drop from 3072 to 1280, with the comment changed to say "about a thousand". Other callers that compare RowCost against absolute numbers probably need a look too.